The in-process paced benchmark counts lines as never drawn when several of them land in one displayed row. It then fails, and it does not say why. Every line carried by a drawn row should count as shown. When some lines really are missing, the benchmark should report how many.

In timedLines, each drawn row index is resolved through h.model().shownLine(r). The code then looks for the first "0B 00 0B " marker in line->text and records the six characters after it as a sequence number in shownNs, with the draw time. Only the first marker is taken. When the model packs several incoming lines into one displayed line, the later sequence numbers never reach shownNs. They are then counted in t.missing, and paced returns 1 even though the data was on screen. The fix is to keep searching from just past each match (at + 9, the marker's length) until indexOf returns -1, and to record every sequence number found. The null-line case must still give -1, so the loop never runs and never dereferences a null line.

paced only turns a nonzero t.missing into an exit code, which hides the cause. I'll print the count to stderr so that a real miss is visible and separate from the result lines. A test should feed a row that merges two or more marked lines and check that both reach shownNs and that missing stays at zero.